When a hook run while the server is up leaves a background process behind (for example "cmd &"), that process outlives the server's stop and keeps running. Stopping the server should also end such leftovers, within the stop's grace period, the same way commands still running at the stop are ended.

Today, while the server runs, waitForCommand counts a command as done as soon as its shell leader ends. Whatever the shell put in its process group keeps running. Only commands that are still running at the stop get the treatment where the group is waited on, given its grace, then sent SIGTERM and SIGKILL. Leftovers from earlier hooks are never touched. I can't simply kill the group when the leader exits, because hooks legitimately background things. To find the group again at stop time, its number has to stay reserved. So I leave the leader unreaped: I read its status with waitid using WNOWAIT and record the leader in a list guarded by a mutex.

The header gets a new entry point, Command_endLeftGroups, which is called once Command_beginStop has been. Server_stop calls it after DeviceManager_stop. It waits on each recorded group as if it were a command started now, within what is left of the grace. To avoid piling up zombies, groups that have emptied are reaped before each Command_run. The test should check that exit status 3 is returned without waiting on the background child, that another command in between leaves the child running, and that the child ends after beginStop followed by endLeftGroups.